The EDF+ export of a recording has two problems. It writes a "Marker M" annotation even when the recording's values are not valid, though the viewer shows neither marker M nor the mean pressure in that case. It also writes a file for a recording whose sample interval byte is 128 or more, which reads as a negative interval and gives no sampling rate. The export should leave marker M out when the values are not valid. It should refuse a recording with no usable sampling rate and name the file in the error, so no broken EDF file is produced.

At present TimedAnnotations adds "Marker M" whenever the stored m marker is nonzero, no matter whether the values are valid. The start annotations probably already gate MBP and DBP on validity. The help text says MBP and DBP appear "when valid", so marker M should follow the same rule. The fix is to also require data.IsValid() before adding it. Marker S and the beats are not tied to the values, so they stay unconditional. The help text needs "(when valid)" after 'Marker M' too.

For the sampling rate, GetSampleInterval returns a signed value, and a byte of 128 or more comes back negative. I check interval <= 0 in WriteRecordingEdf right after loading and before building the source. The failure message names the input and the interval and says "gives no sampling rate". Checking there keeps RecordingEdfContents unchanged, and I note in its header that it expects a positive interval.

Tests should cover both cases. With valid and not-valid records, marker M, MBP and DBP appear only when the values are valid, while Marker S and SBP are always there. With the largest interval, 127, the record length and the Marker S onset come out right. With an interval byte of 200, the export fails, the error mentions "no sampling rate", and no output file exists.